Tests that expect Shift-JIS text build it at run time by converting UTF-8 literals with core::cp932::fromUtf8. That ties each expected value to the very converter under test. It also differs from file to file: one item-page test keeps its own local sj helper. The expected Japanese strings should be written one shared way, fixed at compile time, in every test that needs them.

In the control-interface test, the expected auction title is `core::cp932::fromUtf8("制御で作った商品")`. Other test files do the same, and the item-page test wraps the same call in its own `sj(std::string_view)`. If the converter mishandled a character, the expected value and the page would probably go wrong together and the test would still pass. I want the expected value to come from a literal in `core::literals`, with the result passed through the shared `sorvikan::test::sj` from the support header `cp932_text.h`. I'll use that helper in every file rather than keeping per-file copies. Here that means adding the include plus the `using` declarations and writing `sj("…"_sj)`.

Each literal must be text the cp932 code page can hold. Whether the literal rejects unmappable characters at compile time still needs a look. The `core/cp932.h` include probably still has other users, so I keep it until I've checked. The assertions themselves stay the same: title, price 5000, and the new-seller rating 0x80000000u.